Today a recording's result gives only the reading, the light curve, the read length and the frame interval. A plot cannot show which spans were lit or dark and which phase each one was read as. While a long recording decodes, callers see only progress numbers, with nothing to draw. They should also get a partial result now and then, so a live view can follow the decoding.

Right now RecordingResult holds the reading, the curve of LightSample values, durationMs and frameIntervalMs. The Progress callback only passes readMs and durationMs. LightSample is defined in this header. I want to move it into its own header, which I include here along with the phases header. Span and Phase then reach callers through this file. The result keeps the spans sliced from the curve and one Phase per span. Spans that are not whole get Phase::None, so the two vectors stay the same length. I drop durationMs, because the progress callback already carries the length. Any caller that reads durationMs from the result still needs a look.

For the live view I don't add a separate callback. I give Progress a third argument, a const RecordingResult pointer. It is null on ordinary ticks and set every GlimpseEveryMs, when the decoder runs readLights on the frames read so far. Because readLights is expensive, this runs far less often than the plain progress ticks. Every existing Progress lambda must take the new argument, the command-line main included. A test should check that phases.size() equals spans.size() and that soFar is non-null only on the glimpse ticks.